The questionnaire window saves through its own wrapper class, which repeats what the questionnaire document already provides: the field set, the preparation result, the error caption, the quantity message, the proposed file name and stopping. The quantity limits are also written in more than one place: the window has its own upper bound, and the document header has its own message and check. I want the window to drive the document directly, with the quantity bounds and message defined once, so the three cannot drift apart.

Today TMainForm::Save fills a TQuestionnaireSave::TFields, gets back a TQuestionnaireSave::TResult, and on a bad quantity shows TQuestionnaireSave::ErrorCaption() with QuantityMessage(). It reads the proposed PDF name through document_->FileName(). Open sets that name with SetFileName, and cancelling the progress window calls document_->Stop(). The document header already declares TSavePreparation and kQuantityMessage, so the wrapper mostly renames things. Meanwhile the form file keeps its own kMaxQuantity and hard-codes a minimum of 1 for Edit4. Those bounds could disagree with the message and with IsPrintableQuantity.

I am dropping the wrapper rather than slimming it down. The document already exposes what the window needs: the preparation result, PdfExport() for the file name and progress window, and Report() for stopping. The error caption comes from the report's message table through RpMessage("ErrorCaption"), so the Open error box and the Save error box read the same text. The quantity bounds, message and check move into one shared quantity header. The spin edit then uses the same minimum and maximum that the printing check enforces. The member comment in the form header still says "1 to 999999". That matches only while the shared bounds stay the same, so it needs a look if they ever change. Cancelling now calls Report().StopReport(), which stops only after the object being written, so I note that where the handler is wired. Both the form header's forward declaration and the document_ type change to TQuestionnaireDocument.

The switch on the preparation result must stay exhaustive over Prepared, BadQuantity and Failed. Tests should check several things. A bad quantity shows the shared message under the report's error caption and returns focus to Edit4. The proposed save path is the name Open stored in PdfExport().FileName. Edit4 rejects values outside the shared bounds. Cancelling during export reaches the report's stop.